Search needs to walk folders quickly: look at each entry's name first and read the full status only for entries that match. Today entries can only be read as a whole listing or one path at a time. Entries read this way must match a listing exactly, including ".hidden" handling and inaccessible entries.

Right now this file reads entries in two ways. ListDirectory builds a whole listing through the internal TEntryReader. ReadDirEntry resolves a single path. A search that filters by name would either list every folder in full, paying a status read for each entry it then drops, or call ReadDirEntry per path. The per-path route would re-read the folder's ".hidden" file each time and could drift from listing behaviour. I want to expose the listing's own per-entry reader, bound to an open folder fd, behind a pimpl so TEntryReader stays private to this file. I construct it with rfKeepName. After a successful Read I set entry.Name with DecodeFileName on the raw bytes, so names are decoded the way a listing probably decodes them. The reader is non-copyable, and the fd stays the caller's.

The edge cases are type 0 (unknown d_type), an entry that vanished between readdir and the read (Read returns false), and an entry the user may not look at, which should still come back named. The search holder becomes the default when no factory is set, so it probably relies on this reader. Tests should check that ".hidden" names are flagged as in a listing, that decoded names match ListDirectory, and the vanished and type-0 cases.